When a sub-agent tool call arrives after the controller's agent has gone, DomainFunctionCallController::handleFunctionCall raises StateError, but the tracing span opened for that call is never closed. It stays open under its key and can later show up as a stray or leaked span. The refusal should stay as it is, but the call's span must end under its own key with nothing sent, so traces stay consistent even when the agent goes away mid-conversation.

Right now handleFunctionCall returns early for the fallback path. Otherwise it fetches agent(), and if that is null it throws StateError("The controller has no agent") at once. The tracer has already had onSubAgentToolExecutionStarted for this spanKey, so that span is left open. The fallback path already ends its span properly, and the existing fallback test checks that there are no stray completions. The no-agent branch is the one exit that skips this. The simplest fix is to call tracer().onSubAgentToolExecutionCompleted("", spanKey) just before the throw, with an empty result because nothing was sent. Wrapping the whole body in a scope guard would also cover other throws, but those paths probably hand the span key to m_executor, which ends it itself. A guard there could end the span twice, so I keep the fix local to the branch that really leaks.

The test reuses the fallback fixture. It builds a createTrack function_call item and opens its span through onSubAgentToolExecutionStarted under "call_tool". Then it drops the agent and transport and expects StateError from handleFunctionCall. It should pin down three things: the tracer records exactly one end for "subAgentTool call_tool", no sub-agent tool spans are left open, and there are no stray completions, which means the key matches the open span. The test file also needs the AppError header to reach StateError.